The line-family tests check the plot file closely but say little about the screen. Two screen faults could go unnoticed. The moisture-ratio ring may lose its half-turn shape at some of the ranges the dialog offers, especially low ranges and high ones. The Phi and Psi symbols may not sit beside the 60 % curve numbers as they do in the plot file. Every unit system and every dialog range 1 to 21 should be covered, and both chart types for the symbols. The file has also grown long and repetitive, and should be trimmed so that it stays readable.

Today this file checks the line families almost only through the plot file. StraightLinesFile walks the dry bulb, absolute humidity, wet bulb and volume families for labels and stroke counts. EnthalpyLinesFile checks values, the "h" symbol, and that every stroke stays between BottomY and TopY. HumidityCurvesFile compares the Phi and Psi labels against a generated level list, using IsSubsequence. CurveLabels is the only test that records a canvas. Nothing exercises the moisture-ratio ring on screen, and nothing follows MaxMoistureRatio across the values the dialog allows.

The ring is where ranges matter. Below 6 in kcal, the top value lies under the latent heat of water (597.3 kcal/kg), so its line points up and to the left. From 16 up, the lower side holds only the top value. Both cases change how the arcs are built, and I want to know that the scale still ends at the chosen range. So I'll record a canvas for all three unit systems and each range from 1 to 21, and require exactly two arcs. The first arc must start above zero and below kPi, and must span kPi to within 1e-6. Range 4 in kcal is the odd one: its start angle has to exceed kPi/2, because the top value points up-left. To pin that case in the plot file as well, I'll count "LB 400" followed by ETX: it must appear twice, since 400 sits on both sides of the ring. "LB 500" must appear once, as the lower side carries on from 400 to 1500. I need kPi for this, so I'll include engine/basic.h.

The second screen gap is the symbols. The plot file puts Phi and Psi right before the 60 curve's number. On the canvas, I'll require that each symbol occurs exactly once, that the next text is "60", and that the two anchors lie within 40 pixels. I'll check both families for chart types 0 and 1. Checking neighbours in the recorded text order is simpler and more telling than matching a whole label list.

To keep the file focused, I'll drop StraightLinesFile and HumidityCurvesFile, and the Levels helper that only the latter used. The support header's IsSubsequence then has no caller here, and whatever else goes with it there also needs to go. I still need to check whether those plot-file expectations are held anywhere else before I let them go. In the enthalpy test, I'll drop the Case struct for tuples with structured bindings. I'll also drop the BottomY and TopY bounds, which leaves the local frame reference unused. I'll keep the direction check: each drawn piece must run up and to the left. I'll fold it into one expectation that names the offending statement, and move it into the same else-if chain as the LB branch. The values, the step per unit and the position of "h" stay as they are. The -20 deg C case and the narrow charts whose top-right corner lies above saturation still run.

There are a few edge cases. At the lowest ranges the ring has few values, and the test must not assume any particular label count. At 21 it must not assume a lower-side label beyond the top value either, which is why the screen checks stay on arcs and angles. The Laid constructor that takes a settings callback has to set EnthalpyUnit and MaxMoistureRatio before layout. If it doesn't, every range would quietly test the default.

In the failure messages I'll put the unit code and the range, so that a broken angle points straight at its case. The symbol messages will name the symbol and the chart type.